When a scanned HFS+ volume header carries extreme values for block size, total blocks or the journal info block, the sector counts worked out from them can come out wrong, even negative. The journal info block path also divides by the device sector size without first checking that it is non-zero. Damaged or hostile headers should give bounded, sensible sector counts, so that the deep search's start and size arithmetic stays sound and the scan ends cleanly.

Today `VolumeSectors` computes `i64(u64(blockSize) * totalBlocks / sectorSize)`, and `EndSearch` uses the same expression for `infoSectors` with `journalInfoBlock`. The quotient is converted straight to `i64`. With a small sector size and both u32 fields near their maximum, the result can exceed `INT64_MAX` and wrap negative. A negative `infoSectors` then lets `candidate->journalInfoSector >= infoSectors` pass and makes `start` larger than the journal sector itself. The `infoSectors` line also has no `sectorSize == 0` guard, unlike `VolumeSectors`.

I want one helper, `BlocksToSectors(blocks, blockSize, sectorSize)`, that both call sites use. It returns 0 for a zero sector size, does the multiply and divide in `unsigned __int128` so no step can wrap, and clamps to `INT64_MAX` before narrowing. Clamping gives an absurd value a large but positive and ordered result. Since nothing fits on a real device at that size, later comparisons should treat such a candidate as implausible rather than as having a negative offset. `VolumeSectors` keeps its behaviour for normal headers. `<cstdint>` is needed for `INT64_MAX`. `__int128` is a compiler extension, so the targets the project builds for still need a check. Tests should feed headers with maximal `blockSize`, `totalBlocks` and `journalInfoBlock` values and a zero sector size, and confirm that the search ends cleanly with non-negative starts. The hostile-disk cases fit this well.